File transfers over the serial line still move data one byte at a time: the transfer line sends each byte through its own blocking call and receives by polling for and reading single bytes. The receive ring can already take bytes in blocks, but a protocol cannot look at the waiting bytes without consuming them. Freeing bytes read in place also reports nothing back. I want the transfer line to be able to inspect waiting bytes, consume a chosen number later, and send whole buffers. The ring tests should pin down that inspecting leaves the bytes waiting and consuming follows the wrap.

Today the ring offers `ringTake`, `ringTakeSome` (a loop of copies from the tail up to slot 4095 and on from slot 1), and a `void ringDrop(ReceiveRing&, std::uint16_t)` that frees up to the count of bytes a caller has read from their slots itself. There is no way to copy the oldest bytes out while leaving them queued. So the transfer line cannot offer a peek-then-take interface, and it falls back to `pollReceive` and `readByte` per byte. The send side is the same: `trySend` handles one byte and reports an enum.

I'll split `ringTakeSome` into two primitives. One is a const peek that copies at most two runs, the tail to slot 4095 and then from slot 1. The other is a drop that advances the tail and count and returns how many it dropped. `ringTakeSome` then becomes a drop of whatever the peek copied, so the wrap arithmetic lives in one place instead of being repeated in a loop. Widening drop's argument to `std::size_t` means `commitConsumed` no longer narrows `consumed - window.committed` to 16 bits before the clamp to the count. It can discard the return value explicitly. On the send side, `trySend` takes a buffer and returns a count, 0 when blocked (CTS low counts), or -1 on failure. `sendReply` resets its retry count whenever progress is made, and `sendBytes` serves both the transfer line and `sendByte`.

Edge cases are around the wrap. When the peek ends exactly at slot 4095, the second copy must be empty. A drop larger than the count must stop at the count and say so. After a drop past slot 4095 the tail wraps, and 4095 is followed by 1, never 0.

The existing ring test mixes in-place reading with drop behaviour, so I'll split it. One test fills to five slots before the end, drops, and puts twelve bytes. It peeks eight across the wrap and checks that the count stays at twelve. Dropping seven should leave the tail at slot 3. The next peek returns five bytes starting at byte 7, an oversized drop reports 5, and the ring is then empty. The other test keeps the slot walk with `ringNextSlot` and checks that dropping eight leaves the tail at the next slot to read in place.